Two lines in the RawImageView test fixture are too long: the helper that reads a cell's background colour, and the scoped trace message in the byte-edit test. They should be rewrapped to fit the project's line-length limit so the formatting check stays clean. Test behaviour must stay exactly the same.

The `background` helper does three things in one long expression. It asks the grid's model for `Qt::BackgroundRole` at `gridCell(row, column)`, converts the result to a `QBrush` and takes its colour. The `SCOPED_TRACE` in the typing test builds its label with a single chain of `.arg` calls and `toStdString`. Both lines run well past what a formatter accepts. That is the only problem here; neither has a logic issue.

For the helper, I hold the model's result in a const `QVariant` and then convert it. That reads better than breaking the expression at an arbitrary dot. For the trace, I put each `.arg` call on its own continuation line, which matches how the formatter lays out chained calls. Argument order, and so the trace text, does not change. No new test is needed. The existing assertions on stored hex values and marked bytes should pass unchanged.